Integration tests cannot check the numbers the server reports on its metrics endpoint. With the server about to publish Prometheus-style metrics, tests need a simple way to read a single sample's value, or see that it is absent. That way counters and switching metrics off can be verified.

The test helper header already offers raw HTTP exchanges (postJson, callRequest and the rest), but nothing that understands a Prometheus text exposition. The server container is gaining ServerMetrics and ServiceEndpoints, with GET /metrics controlled by the metrics setting, which answers 404 when it is 0. Tests will want to assert values like a call counter. Parsing the body by hand in every test would be repetitive and easy to get wrong, so I am declaring two helpers here. One pulls a value out of an exposition text. The other fetches /metrics from a port and reads it.

A sample is matched on the whole "name" or "name{labels}" followed by a space. This keeps a prefix such as a counter name from matching a longer metric name. The value comes back as std::optional<double>, so the header needs <optional>. A missing line, including a 404 body, gives nullopt rather than 0. That matters for a test that turns metrics off. Tests should pin down a counter rising after calls and nullopt once metrics are disabled.